When a shaped Devanagari line is written to PDF, text extraction sometimes returns the wrong characters. A ligature such as ष्ट can stand for more characters in one word (राष्ट्रीय) than in another (कष्ट). Both are drawn with the same glyph, so the glyph gets a single character mapping and one of the two words comes back wrong. A letter with nukta that the font draws as one glyph (ज़ in ज़िंदगी) also loses its characters. A glyph that maps to nothing but still advances the pen reads as a space.

Wanted: pdftotext returns every such word exactly as it was typed, and readers that look only at the glyphs never produce a character more often than the line contains it.

Today `ShapedTextOperators` calls `font.RegisterGlyph(glyph, chars[g])` for each drawn glyph and then writes `GlyphCode(g.Glyph)`. The glyph id is the code in the content stream, and that code is the key for both the ToUnicode mapping and the written width. That works only while a glyph always means the same text. A Devanagari conjunct breaks this. The ष्ट glyph first drawn in राष्ट्रीय is registered with the characters it takes there. When the same glyph id later appears in कष्ट, where it covers fewer characters, a reader gets one of the two words wrong whichever registration wins.

An ActualText span over the cluster helps pdftotext, but it does not solve the whole problem. The test also reads the line with mutool, which uses only the glyph mapping. A ligature mapped to the longer text would then produce extra characters where it stands for less. So one glyph needs to be written under more than one code, each with its own mapping. I plan to have the font hand out a code per glyph and text, through something like `DrawnCode(glyph, chars)`. It gives back the glyph's own code the first time and a new code when the same glyph comes back with different characters.

Everything in this file that used a glyph id as a key must now use the code instead. I'll fill a `codes` vector next to `chars`, one entry per glyph, left at 0 for glyph 0. I'll pass it into `ReadingGroups` and on into `RunPlacement`, which keeps a reference next to `fRun`. `EndsOnPen` then asks `WrittenGlyphWidth(fCodes[at])`, and `ReadsApart` asks `MappedCharacters(fCodes[g])`. The drawing loop writes `GlyphCode(codes[k])` and moves the cursor by that code's width. The reference stays valid because `codes` lives in the caller for as long as the groups are used. On the font side, probably every code needs a width entry and a way back to its glyph (a CID-to-GID mapping or similar). That still needs a look, and so do the places that key these lookups.

While I'm in `ReadsApart`, I'll close another gap. If a glyph maps to no characters but has a non-zero advance, readers see that stretch of pen movement as a space. Such a group should count as reading apart, so it gets replacement text. I'll track a `blank` flag next to `offBaseline`. Glyph 0 is still skipped, and a mark without advance that maps to nothing is not flagged. Right-to-left runs still return one whole group early, before `RunPlacement` is built, but their drawing still goes through `codes`.

The nukta case belongs to the character assignment in another file. ज़ drawn as one glyph has to take both ज and ़. For that, `GlyphCharacters` needs to recognise the pair the glyph stands for, including the Indic nukta letters that normalisation leaves decomposed. Otherwise the glyph maps to nothing and the new `blank` rule would still be needed to cover for it.

The test should extend the cluster line with कष्ट after राष्ट्रीय, plus ज़िंदगी. It should check that pdftotext returns each word character for character in the input's order, and that mutool never produces any character more often than the line holds it. Together these show that the second ष्ट really uses its own code with its own mapping, and that the nukta glyph carries both characters.